On desktops where the desktop itself keeps the global shortcuts (the Wayland portal case), the settings list still talks about hotkeys as if we grab them ourselves. It doesn't show which key the desktop actually gave a binding. It doesn't say when the desktop gave none. And when global shortcuts aren't available at all, it gives the user no way forward. Each binding row should show the desktop's key, or explain that the user has to set it in the desktop's shortcut settings. Where shortcuts are unavailable, the row should offer a command-line run command the user can bind themselves and copy with one click.

Today `BindingListModel` knows only about our own grabs. `problem()` asks `m_model.hotkeyConflict(row)` and phrases whatever conflict comes back, and no role tells QML what the desktop did. `AppModel` now carries a `DesktopShortcuts` value with a state (`used` or `unavailable`) and a map from binding id to the key the desktop assigned. The list has to surface that per row.

I'll add two roles. `DesktopKeyRole` shows "Desktop: " followed by the key, but only when the state is `used` and the binding's id has a non-empty entry in the map. `RunCommandRole` is "tarnwick --run <id>" when the state is `unavailable`, and empty otherwise. I'm deriving both from the binding at read time instead of caching them on the row, because the desktop's answer arrives asynchronously and `setDesktopShortcuts` is the single source. A small `assignedKey` helper keeps the state check and the lookup in one place. It returns nullopt when there is no answer for the binding and an empty string when the desktop gave nothing, because those two cases mean different things.

`problem()` gets the desktop cases first, ahead of the conflict switch. If the state is `unavailable`, every row says global shortcuts are not available on this desktop. If the key is present but empty, the row says it is not assigned and must be set in the desktop's shortcut settings. A missing entry means the desktop hasn't answered yet, so the row falls through to the usual conflict text rather than raising an alarm early. I also need to check whether something re-emits `dataChanged` for these roles when the desktop's answer changes. That probably belongs in the model's signal wiring, and the QML needs to display the new roles.

`copyRunCommand(row)` is a `Q_INVOKABLE` that puts `RunCommandRole` on the clipboard, and does nothing when the command is empty. That keeps QML free of clipboard code. Tests should pin down several things: the "Desktop: " text for an assigned key; the not-assigned problem for an empty key; no desktop text and the ordinary problem before any answer arrives; the unavailable problem together with the run command carrying the binding's id; and that copy fills the clipboard only in the unavailable state.